The meter's not_scanner flag only records 0 for the "VKM2 SCAN" model and 1 for every other name. That does not match the value the save format expects. Any other name should instead store the sign of its byte-wise comparison with "VKM2 SCAN", so that saved jobs carry the right field.

Today apply_model_rules sets not_scanner to 0 when model() equals kScannerModel and to 1 otherwise. A name like "TRK ALFA" therefore saves 1, but the expected value is the strcmp-style sign, which is -1 here because it sorts before "VKM2 SCAN". I'll declare a small free function next to kScannerModel that returns -1, 0 or 1, and have apply_model_rules use it. I'll also put a comment on the field saying what it now holds.

For the implementation, string_view::compare goes through char_traits<char>, which compares bytes as unsigned char the way memcmp does. A prefix such as "VKM2" or an empty name counts as smaller. I'll clamp the result to the sign, because compare may return any magnitude.

Tests should pin down several cases. A longer name with the scanner name as its prefix gives 1, and "ZZ" gives 1. An empty name and "VKM2" give -1. A high byte like 0xC4 must give 1, which shows the comparison is unsigned. The import test that reads offset 1064 for "TRK ALFA" changes from 1 to -1.